The translation from a position's state-word castling rights to the game's castling flags lives as a private helper in this file. Other code needs the same translation, and the mapping should be shared from one place so the two representations cannot drift apart.

Right now start_game sets g.flags through pgx_flags, a local helper in the anonymous namespace. It maps each of the four state_bits rights (white and black, queen side and king side) onto selfplay's kWhiteASide, kWhiteHSide, kBlackASide and kBlackHSide. This mapping is about how the state word and the selfplay flags relate, so it belongs beside the CastlingFlag enum in the selfplay header. I'll move it there as a constexpr castling_flags and delete the local copy, so the mapping is defined only once. The behaviour stays the same: queen side maps to the A side and king side to the H side.

The equivalence only holds while each right's king and rook stand at home, which is true of every start these games use. The header comment should state that condition. It's probably worth a constexpr or unit check that the standard start's state gives kAllFlags and that each single right gives its own bit.